One Korvath II installation can be shared by two settings homes, and one of them may reach it through a symbolic link. While a game started from one home is running, a launch, `--recover` or world switch from the other home must not rename anything in the installation. That must also hold after the launcher that started the game has been killed. The other home should finish the pending switch the next time it plays.

If a FIFO sits where one of the launcher's own files belongs, the launcher must report an error that names the file instead of hanging. On a full disk, a launch must stop before any rename, leave the old settings whole, and say why on the command line.

The launcher already has crash tests for killed launchers, but none for several settings homes on one installation. The one that takes the `InstanceLock` on the settings file decides which installations to look at: the one given on the command line, the saved one, and every one a switch is recorded for. Today, if either a directory is given or one is saved, it runs the saved one through `gameDirectory()` too, and returns `kCannotLaunch` if that comes back empty. So a saved installation that can no longer be resolved stops the whole command, even when no directory was asked for. I want the saved setting taken as the starting value, and only an explicitly given `gameDir` resolved through `gameDirectory()`, still failing with `kCannotLaunch` when that is empty. A home whose saved path no longer resolves can then still run recovery for the switches it has recorded. That is a narrower change than pulling the saved value out of the list entirely, which would lose recovery for it.

The symlink case is the one I trust least. The first home plays through a link to the installation, and the second names the real folder. Whatever decides that "Korvath II is running from" that installation has to treat both paths as the same place. I probably need to check that the comparison canonicalises paths rather than comparing strings; it still needs a look. The check also has to hold once the first launcher is killed, so it cannot rely on that launcher's process being alive. It has to rest on the recorded child.

For the FIFO case, opening a pipe for reading blocks until a writer shows up, so a pipe in the place of the settings file, the child record, its ".new" sibling, or the ".korvath2-launcher" entry in the game folder would hang the launcher. Each of those has to be checked before it is opened. The error should say "<name> is a pipe (FIFO)" and the command should exit with 125. For the full disk, the labels must be saved before anything is renamed, and a failed save must leave the old settings file unchanged and print "The settings could not be saved to".

The first test starts a held game from the linked home and waits for its roster to show. It then snapshots the game folder, leaving out the ".korvath2-launcher" entries. In two rounds, before and after killing the first launcher, the second home's `--world dawn` and `--recover` must each return 125 with the running message. A driver window for "Isle of Dawn" must leave the folders as they were.

After the held game is released and finishes, the second home's `--world dawn` returns 7 and records the Valmora roster before the dawn tomes. The folder returns to its resting state, and the first home's `--recover` says "Nothing to put back". The test then swaps each of the four files for a FIFO in turn, expects 125 and the named error, and restores the settings file afterwards.

The full-disk test needs a small filesystem without root. It uses `unshare -rm` with a 16k tmpfs filled by `dd`, points `XDG_CONFIG_HOME` there, and runs the launcher binary from `KV_BINARY_DIR`. It must skip cleanly when the mount cannot be made, which shows up as exit 99 from the script or 1 from `unshare`. Otherwise it checks for 125, the message, a config file identical before and after, and an unchanged game folder.